The texture image tests write their own PNG and JPEG files with libpng and libjpeg directly: setjmp error handling, a write callback into a byte buffer, row pointers and scanline loops. The picture file tests carry their own separate PNG writer and raw-row description. Every test file that needs an encoded picture repeats this library code. I want the tests to build PNG and JPEG bytes through one shared test helper, with the texture test pictures and expected grey levels unchanged. The texture test cases also state a channel count that the colour type already decides, and that should go.

Today `encodePng` in the texture image tests builds a libpng write struct. It guards it with `setjmp(png_jmpbuf(png))` and streams output through `appendToBytes` into a `Bytes`. It sets IHDR, an optional PLTE, and `png_set_packing` when the bit depth is below 8. It then fills one row buffer per line, with one or two bytes per sample, and calls `png_write_image`. `encodeGreyJpeg` does the same job for libjpeg. It writes through `jpeg_mem_dest` at quality 90 in `JCS_GRAYSCALE`, computes each scanline's pattern from `next_scanline`, and frees the buffer afterwards. The picture file tests have their own `RawPng` struct, with a `rowBytes` that works out channels from the colour type, and a `writeRawPngTo` that writes to a `FILE`. That writer has the same setjmp setup, and a comment about keeping destructors out of libpng frames. So the same fragile library code lives in at least two places.

I'll move the encoding into one shared support header under `tests/support`, next to the crafted-file helpers. It will hold the raw PNG description that the picture tests already use, a PNG encoder that returns bytes, and a JPEG encoder that takes width, height, components, colour space, the samples and a quality. I could keep a thin libpng wrapper in each file, but that keeps the longjmp hazard in two places. I could also pass `PngPicture` straight into the helper, but the picture tests need a byte-level description with tRNS and partial writes. So the raw-row form is the common ground, and `encodePng` only translates into it.

With the raw description knowing its channel count from the colour type, `PngPicture::channels` duplicates information. I'll drop it and derive both the channel count and the number of distinct pixels from `raw.channels()`. Every case in `EveryKindOfPngGivesItsGreyLevels` loses its fourth field. I need to check that each old value matched its colour type: 1 for grey and palette, 2 for grey-alpha, 3 for RGB, 4 for RGBA. They do, so the decoded pixels should not change.

Sub-byte depths need care. The old code wrote one sample per byte and let `png_set_packing` pack them, and the new rows are filled the same way. So the helper must accept unpacked samples when told to, which I'll set whenever `bitDepth < 8`. Sixteen-bit samples go in high byte first, matching PNG's big-endian order. The "keeps the high byte" cases depend on that. Interlacing and palettes pass straight through. The JPEG pattern becomes a flat sample buffer with the same formula, `(x * 7 + y * 13) & 0xff`, where `y` replaces `next_scanline`. The bytes fed to the compressor should therefore be the same.

The file still uses `PNG_COLOR_TYPE_*`, `png_color` and `JCS_GRAYSCALE`. So the shared header has to make png.h and jpeglib.h available, with cstdio ahead of jpeglib.h. Then the direct includes and the cstdio comment here can go. The picture file tests switch to `using encoded::RawPng` and drop their own png, jpeglib and csetjmp includes. Their writer probably needs to move into the helper, or be rebuilt on it, with its tRNS and `rowsToWrite` behaviour kept. I still need to look for other test files that carry similar encoders.

The existing tests are the check. Every PNG case has to decode to the same expected levels, including the interlaced, 1/2/4-bit, 16-bit, RGBA and palette ones. The JPEG-based tests have to behave as before, and the picture round-trip and truncated-file tests have to pass against the shared `RawPng`. If a 16-bit or packed case drifts, the fault is in byte order or packing inside the helper.